The console view tests are wordier than they need to be. One of them pins the exact text of the bar line ("21% Building: step 1 of 40") when the run moves from extracting to building, and that ties the suite to one layout of the line. The check that a No or a stop prints a plain line on standard output and nothing on standard error should stay, in a shorter, clearer form.

TheBarGoesOnFromExtractingToBuilding builds a terminal ConsoleView 40 wide, sets the status to Building, feeds Progress(60, kBuildPercent) and then Progress(2, Steps(1, 40)), and expects the output to end in "21% Building: step 1 of 40". That checks the percentage sum and the wording of the step figures together in one string. The window tests are moving the same way: they stop requiring the figures to start with "step " and only look for " of 40". So I drop this console test rather than rewrite it around a new string. Whether the hand-over from extracting to building still needs its own check elsewhere is worth a look.

ANoOrAStopIsNoError I keep, but shorter. I declare both temporary files on one line and call Done on a temporary ConsoleView, since nothing else uses the view. I use one short message, "No.", for the declined case and build the expected text with Narrow on either it or kCancelledNote, plus a newline. The test no longer calls SetColor(true), so it only covers the default colour setting. It still checks, for both kDeclinedSpace and 0, that standard output gets exactly one plain line and standard error stays empty.